The round's state fields (game state, block kind, plane mode and frame, explosion, strike and bomb states, result banner) are compared and assigned as bare numbers throughout the game logic. Their meanings live only in comments beside the struct fields, which makes the code hard to read and easy to get wrong. I want each code to have a readable name that the logic uses instead. I also want one frame of a round, playing or over, to be runnable through a single entry point that does that state's steps and then draws its picture. That way a frame can be driven and tested as a whole.

Today every state field in the world records is a small integer whose meaning is only in a trailing comment. `TBlock::Kind` is 0 roof, 1 storey, 2 ruined. `TPlane::Mode` runs from 0 gone to 3 hit-or-landed. `TBomb::State` uses 0 through 3, and `World::GameState` uses 1 to 3. Code such as `MoveBomb`, `AdvanceStrikes`, `AdvanceExplosions`, `FormKeyDown` and `CheckInvariants` compares against literals like `== 2` or `> 3`. A reader has to keep jumping back to the header, and a wrong digit compiles without complaint.

I'll add named `inline constexpr` constants next to the structs, one group per field. The obvious alternative is an `enum class` per field. I'm not doing that because the fields are raw `uint8_t`, or `int32_t` for `TStrike::State`, inside plain records whose layout matters: `TRect` is documented as matching a Windows RECT. Changing the field types would either alter the layout or force casts at every use. So each constant takes the width of the field it serves. The strike codes are `int32_t` and the rest are `uint8_t`, which keeps comparisons free of sign and narrowing warnings. The field comments then just point at the names.

Some codes need care. Plane mode 3 means "hit" while playing and "landed" once the round is over, so it gets one name, `kPlaneHitOrLanded`, with a comment about the dependence on game state rather than two names for one value. The bomb's state 3 is transient: `MoveBomb` turns it back to none and starts an explosion in the same call. That is why `CheckInvariants` bounds `Bomb.State` by the falling code and not the bottom-edge one, and the rewrite must keep that bound exactly. The invariant messages such as "GameState outside 1..3" keep their numeric text, since they describe the values and still read correctly. Alongside this, the cell size of 16 in the city generation, mover reset, bomb and explosion code becomes `kCell`. I still need to confirm that constant is defined where those files can see it.

The second part concerns the frame. I want a single `AdvanceFrame(World&, Painter&)` that runs the current state's steps in order and then its picture, returning true when the frame is abandoned. That matches how `AdvanceStrikes` already reports abandonment through its bool. The pictures belong to the painter, so `Painter` gains `DrawPlaying` and `DrawRoundOver`, each returning true on abandonment. They are pure virtual, so every concrete painter, including any test fake, has to implement them. Otherwise the build breaks. I need to find all of those. The definition of `AdvanceFrame` also has to be written in the logic sources. It probably dispatches on `kPlaying` and `kRoundOver` and does nothing for level choice, but I'll check what the existing per-state steps expect before settling that.

Beyond that, each replacement must be value-for-value. Roof versus storey in `GenerateCity` depends on `i == B.Height`. `AdvanceExplosions` sets the wheels-down frame and the won banner when the city is cleared, and the lost banner on a crash. `FormKeyDown` only releases from `kBombNone`. None of these behaviours should move.

For tests, I'd pin the constants' numeric values, since the records' meaning depends on them. I'd confirm `CheckInvariants` still accepts and rejects the same states. I'd also drive `AdvanceFrame` with a fake painter to check several things: the steps run before the draw, the playing and round-over branches call the matching draw method, and an abandoned draw or step is reported back as true.